The purple headings on the editor form (Label1, Label2, Label3) have the right palette entry, but they can still draw in the default text colour. The test checks only the palette, so it passes anyway. Headings should actually render purple, and the test should prove it.

Today the editor's heading() helper sets the heading font and puts purple into the label's WindowText palette entry. It leaves the foreground role untouched. Tabout's Label1 already carries a comment noting that on the window colour a label otherwise draws in the Text role, so it also sets the foreground role to WindowText. The editor labels lack that step, which is probably why they can come out black while palette().color(WindowText) still reports purple. I will move the whole recipe into one shared toolkit helper (font, foreground role, palette) and call it from both places, so the two forms cannot drift apart again. A one-line fix inside heading() would leave the same duplication that caused the gap.

The test should check the pixels, not the palette entry. It grabs each label, converts the image to RGB32, and counts pixels that exactly match rgb(128, 0, 128) while ignoring alpha. Anti-aliasing blends the glyph edges, so I only require more than 50 exact-match pixels. The bold 13-pixel text should clear that easily. Putting the label text in the failure message shows which heading broke.